When the receiver form fails to load a receiver into its edit fields, or fails its UPDATE, the user gets a plain message box and the underlying error is lost. The caught exception's text should reach the application log too, so that such failures can be diagnosed afterwards.

In TForm17, AtvevoBetoltes and Button2Click catch std::exception and call platform::showMessage with only the fixed Hungarian text (Hiba172, Hiba171). The real cause, the exception's what(), is thrown away. The data module already had a private writeFailed helper that logged the cause under lcApp and then showed the box. That helper is now being replaced by a shared showFailure(category, message) in the platform layer, alongside logCaught. I'll switch both catch blocks to platform::showFailure(lcApp(), ...) and include app/logging.h for the category. I won't write a local helper, and I won't call qCWarning by hand at each site.

The message text stays exactly as it is. In Button2Click the rollback of IBTrans1 and the early return stay as they are. Other forms get the same treatment. A test should check that a thrown exception produces a warning under the app category that contains both the message and the exception's text, and that the same message is still shown to the user.